Renaming a pin should also rename the #define value that spells it. Today, when a pin name reaches a place only through a #define (for example `#define DEBUG 'PA13'` with DEBUG used where a pin is named), the rename edits the pin row and the alias targets but skips that place. The define's value still reads the old name, so after the rename the source no longer compiles to the same pins. The rename should change such a value once, keeping its quotes, but only when the value is exactly the name being renamed.

Right now RenameAt walks ForEachPlace and, for each range, reads the written text, strips quotes when the place is quoted, and compares it with the name. If the text differs, as it does where a define's name such as DEBUG stands in for the pin, the place is silently dropped. The header comment even says so. The facts do not record where a define's value is written, so there is nothing to rename there. With the preprocessor now noting a define's value in `target` and its position in `valueAt`, I can map from the use back to that value.

I'll turn the per-place work into a `rename` lambda that returns false when the text at the range is not the name. When it fails, a helper called DefineValueAt finds a kDefine use that starts at the same file, line and column. It then returns the `valueAt` of the first definition with that name that has a non-empty target, the one the preprocessor uses, and I rename that range instead. Going through the same lambda keeps the `done` list, so a value behind several uses gets one edit. It also checks that the value is literally the name. A define whose value is something else, or only partly the name, is left alone instead of being overwritten. I now work out quoting from the written text itself, whether it begins and ends with an apostrophe, instead of from the flag ForEachPlace passes. The value's own spelling is what counts, and the quoted case gets its quotes back in the edit.

For tests, the lookup test with `#define DEBUG 'PA13'` should now expect three edits. The third is the value's range on the define line, rewritten to `'PX1'`. The lint-facts test should pin the define's `target` and `valueAt` range. The header comment for RenameAt has to describe the new behaviour.